I2C option writes in CheckAndWriteCall only work when the generated code is the fixed `_I2C_WRITE_VALUE(p, sizeof(p));` form, so options that emit a different write statement are never substituted. Some options also have no placeholder at all and need handling too.

Today the loop over optionItems builds the expected write statement from the placeholder, as `_I2C_WRITE_VALUE(` plus p plus `, sizeof(` plus p plus `));`, and swaps it for item.write. That assumes every option's translated text has exactly that shape. When an option produces a different write statement, ReplaceStatement finds nothing and the write is silently left alone. The code that makes each OptionItem knows what text it wrote into the call, so I want it to store that text in a new field, sent, and match on it directly. This needs the OptionItem definition and whatever fills it to change as well, which I still need to look at.

Once sent is stored, an option can write something and still have no placeholder. With an empty p, the read pattern would be `_I2C_READ_VALUE(&, sizeof());`, which matches nothing useful. So when p is empty I skip the read step, and the "fills variables ... is none" error is not checked for that item. Tests should cover one write-only option with no placeholder, and one option that reads with an empty item.read, which must still give the semantic error.